The lens flares read the sun's occlusion query in the same frame that issues it, so every frame waits on the GPU for the answer. The flares should instead follow the answer of the previous frame. On the first frame nothing shows, because no answer has been read yet. After that, covering or uncovering the sun takes effect one frame later. The OpenGL pixel test for the sun's sprites still assumes a same-frame answer, so it has to follow the new timing: flares first appear on the second frame, and they vanish HideTime and one frame after the sun is covered.

The pixel test renders a frame with the sun open and at once expects the flares at the centre (32,32) and at the mirror point (19,38). It then covers the sun with a nearer opaque quad and expects the fade to start on that same frame, fall by a fifth every 0.1 s step, and be gone after 0.5 s. That holds only if the query is answered within the frame that asks it. Once the flares read the previous frame's query, which the recording-device tests now describe, the first frame has nothing to show, and each covered or open state shows up one frame later.

I keep the test's structure and add one frame at each transition rather than loosening the thresholds. The first open frame should be dark at the centre, because it only asks the question. The second open frame carries all the existing checks: both flares lit, nothing at the sun itself (44,25), and nothing between the flares (26,35). When the quad first covers the sun, the mirror-point flare should still be fully lit, since that frame's answer has not been read. The next covered frame is where "the fade starts", so the existing fade loop and the final gone check stay as they are, one frame further on. The final checks also stay: the mirror point and centre are dark, and the quad itself reads near 0.25. I only reword the message to say the flares are gone HideTime and a frame after the sun was covered.

The header comment needs the same update, saying the query is read a frame late. This test depends on the back end really holding the previous query's answer. If the implementation ever read a stale or missing answer as visible, the first-frame darkness check would catch it.